There are two rules for what counts as a usable file name. The one checked when the user types a name rejects NUL. The one the file operations apply before renaming or moving does not. Everything should use one rule, so an embedded NUL can't slip through to the system call. The entry-level delete, rename and move functions are also public but only needed inside their own file, and should stop being public.

Today the file-operation code checks new names with a private isUsableName taking std::string. It rejects empty, ".", ".." and "/", but not NUL. The typed-name check isUsableFileName lives beside moveTarget and isUsablePrefix and also rejects NUL. That matters because renameEntry and moveEntry pass name.c_str() on. A name like "a\0b" would quietly be cut to "a" rather than refused. I'll move isUsableFileName into the file-operation module as the single rule. It gets its own body, using find_first_of over "/" and NUL. I drop the private copy and declare the shared one where the entry-level functions were declared. deleteEntry, renameEntry and moveEntry go into the anonymous namespace. In the trash code, trashEntry does the same, and pathIn gives way to withTrailingSlash.

Any caller of the entry functions, or of the old header for isUsableFileName, still needs a look. Those callers probably now go through the listed-file functions and include the other header. isUsablePrefix stays where it is. Tests should pin that isUsableFileName rejects "", ".", "..", "a/b" and a name containing NUL, and accepts "...". A rename to a name with an embedded NUL should fail with "the new name is no usable file name" and leave the file alone.